Once entries are closed, the live pool site serves only the standings and each player's page. Readers can see who is rooting for which team, but they cannot ask what the standings would look like if certain teams won their remaining games. The site should answer such what-if questions over HTTP. It should keep each request bounded in size and effort, reject names that are not in the pool, and tell the reader to retry when it is busy.

Right now the server routes "/" to the standings page and "/player/N" to a player's page. Any other path gets a 404 with the message about standings and players' pages. The pool side is getting a WhatIf(query) call that returns a status and a body. It returns 404 when no chances are shown, 400 with a plain-text reason for bad input, and 503 when another what-if is already being worked out. My part is to route WhatIfPage::kPath to that call and pass along what comes back.

I give the pool only the raw query string, the part after '?', or an empty string if there is none. Parsing and matching names against the pool's teams stay with the pool. That way every name the page shows comes from the pool and never from the address. Before calling in, I reject targets longer than kMaxWhatIf with 414 and add a status text for it. An oversized query then never reaches parsing or the outlook work. On 503 I set Retry-After from TLiveWhatIf::kRetryAfterSeconds. A 200 body is sent as HTML; every other body is plain text. A 404 with an empty body falls through to the usual status text.

I also expose WorkingOutWhatIf() on the server, forwarding to the pool. Tests can then wait out a busy 503 and ask again. A test should check that a what-if reached from the rooting guide returns 200 with the assumed results and points. It should also check that a name in different case is shown as the pool spells it, and that an over-long target gets 414.